Opening a vocabulary file has only two outcomes: it opens, or it fails with an error box. A reader that manages to read a file but wants to report a problem cannot say so without the file being refused. A plain save after opening also quietly rewrites an older native file in the current format version instead of the version it was read in; only DOS text files keep their form. The document side should show warnings and still open the file, and a plain save should keep the version the file had.

Right now `LoadFile` hands the reader seven separate out-parameters: description, entries, column names, a fonts copy, the two passwords, and a `versionRead` byte. It treats any non-empty returned string as failure. It also catches `std::exception` and turns `what()` into that same failure message. `LoadTemplateInto` and `Save` use the same catch. After a successful read the document's `FormatVersion` becomes 0 when `versionRead` is 0 and 15 otherwise. So a native file read at version 11 is saved as 15 on a plain save.

There are two causes. A single string return cannot tell a warning from an error, so the reader has nowhere to put a non-fatal note. And collapsing every non-zero version to 15 loses what the file actually was. The try/catch probably dates from the default file service that threw `logic_error` until real formats were installed. That default now forwards to the real readers and writers, and the fake no longer has a `throws` flag. So I am dropping the catches and the `<exception>` include rather than keeping a path nothing takes.

The interface is changing to pass one grouped data record and return a load result. That result carries the message, a warning flag, the file kind and the version, and `Failed()` tells a warning from an error. On the document side, `LoadFile` fills a temporary record from the document's current description, entries, column names and fonts, and calls the reader with it. On failure it shows the error and returns false. A non-empty message that is not a failure goes to `MessageDlg` as a warning with only OK, and loading continues. Only then do the fields go back into the document. `LoadFile` now returns a bool and shows its own error, so `CreateDocument` just returns nullptr when it returns false. I allocate the record with `make_unique` because it holds a whole entry array, which is probably too large for the stack.

I could keep writing straight into the document's fields, as the current code does. Copying back only after success keeps a half-read file out of the document. It also lets me keep the existing rule that fonts are taken only when the reader reports `Present != 0`, so the option fonts survive a file with no font block. The format version comes from a helper over the result, which probably gives 0 for DOS text and the stored version for native files.

For templates the reader's message is still shown as an error and the document still opens with what was read. Description, column names and fonts go back unconditionally, with fonts again gated on `Present`. One difference: the current code zeroes `fonts.Present` before the call and the new code does not. I am relying on the template reader setting `Present` itself, and that needs a look. `Save` builds the same record from the document and passes `FormatVersion`. The existing prompt that can lower the version to 14 before the save stays as it is.

The tests should pin these down. A native file read at version 11 opens with `FormatVersion` 11. A DOS-text file with version 0 keeps 0, and with no font block the option fonts stay. An unreadable file shows exactly one error dialog and gives nullptr. A warning result shows a warning dialog and still yields a document with the read entries. The fake reader has to start filling entries at `startRow` and leave the caller's fonts alone when no font block is present.